The PostgreSQL, MariaDB and ODBC connections each keep their own copy of the same bookkeeping: a "cancel requested" flag and, for PostgreSQL and MariaDB, a pointer to the one cursor whose call is still open. The copies have begun to drift; the ODBC connection, for instance, probably never clears a stale cancel. We want one shared behaviour so that cancelling, clearing a cancel and starting a new call work alike on every driver, each reporting its usual SQLSTATE.

Today PgConnection holds an atomic cancelPending_ and a raw PgCursor* active_. cancel() and interrupt() set the flag, throwIfCancelPending() exchanges it and throws with "57014", and setActive()/release() let a new cursor abandon the previous one. disconnect() and isAlive() end the open call by hand. MariaConnection repeats all of this with "70100", and OdbcConnection repeats the flag with "HY008". The three copies differ in more than the SQLSTATE, which is how they start to differ.

I am moving the flag and the open-call pointer into one CallState member, calls_, which the cursors reach through calls(). The connection keeps its throwIfCancelPending() as a one-line pass-through that only supplies its SQLSTATE, so callers do not change. I prefer this to a base-class member on Connection because ODBC only needs the cancel half, and a member object keeps that choice explicit. execute() now ends the open call itself before building the PgCursor, the same way MariaConnection already does, rather than leaving it to the cursor's constructor. PgCursor still needs a look so that it registers through calls().open() and calls().release() as MariaCursor does. MariaConnection::lastError now uses takeCancel(). OdbcConnection gains a clearPendingCancel override. The flag must stay atomic inside CallState, because cancel() runs from other threads.

Tests should cover these cases. A cancel before execute throws a cancelled error carrying each driver's own SQLSTATE, and only once. clearPendingCancel removes a pending cancel on all three drivers. A second execute, or isAlive(), ends the previous cursor's call. A cursor destroyed after another call has started does not clear the newer one.